The coupling-network windows (final stage, linear exciter, oscillator/preamplifier) give capacitor values that do not match the T network they draw. The coil is right, but the capacitors follow from fixed per-window factors and a constant of 5 that ignores each window's Q. The result does not bring the transistor's resistance to the 52 or 35 ohm on the far side. The capacitors should be the ones that actually make the match at the window's Q. When no network of this shape exists, the window should say so once, clear its old figures, and return the cursor to the power field.

Today couplingNetwork takes A as aFactor times Rs, or times Xs for the oscillator. It takes B as the square root of A/R2 − 1. The capacitor to ground comes from an optional numerator (1352 or 910), or from A, divided by 5 − B. NoSolution is returned when A/R2 falls below 1 or B reaches 5. finalStageNetwork adds its own refusal when A is under 53. None of these numbers comes from the circuit, and the 5 is the same at Q 3, 5 and 10. That is why the capacitors are wrong while the coil, which depends only on q, Rs, Xs and the frequency, is right.

I am deriving the network instead of retuning the constants. Behind the coil, the transistor's side is Rs + j q Rs, which in parallel form is A = Rs(1 + q²) with a coil of A/q. The far side, R2 in series with X1, shows A in parallel with a coil of A/B when B = sqrt(A/R2 − 1). The capacitor to ground bridges the two, so 1/X2 = (q − B)/A. CouplingConstants then only needs q and r2, and the aFactor, aFromXs and n fields go.

The bounds follow from this. A must be strictly above R2, because at equality B is 0 and X1 would be zero, which makes C1 a division by zero. B must be strictly below q, because at B = q the arm to ground has no reactance, and above it would have to be a coil. Since the final stage's R2 is 52, the separate "A below 53" check in finalStageNetwork is all but covered by the new bound and goes. The coil and A are still filled in on refusal.

The windows should clear their results and refuse with one coupling-network message in a shared writeNetwork. The in-window comments about the working range need rewriting. Tests should pin the new capacitor values with unchanged coils, and should cover NoSolution on each side: A at or below R2, and B at or above q.